The main window puts the main screen straight in as its central widget. That leaves no place for anything that has to sit above or around the main screen at the top level. The window needs a single top-level container that owns the main screen and renders the whole app through it. Existing behaviour that depends on the main screen, such as drop-zone lookup, has to keep working.

Today the MainWindow constructor builds a MainScreen, stores it in screen_, and makes it the central widget. render() re-applies the style sheet when the board theme changes and then calls screen_->render(app). Because the main screen is the root, anything else at top level would have to be bolted onto MainWindow or wedged into MainScreen. Neither fits well. I want a TopLevelView that owns the MainScreen and becomes the central widget.

I keep screen_ as a pointer, filled from view_->main_screen(), so drop_zones_at and other code that needs the board still reaches it without going through new plumbing. Rendering goes to view_->render(app), which is probably expected to pass the app on to the main screen. The theme and style-sheet logic stays in MainWindow. The header needs a view_ member, and the new view has to be added to the build. A test should check that rendering still reaches the main screen and that drop zones still resolve from the window.